When a paragraph's character formats differ only in properties that DOCX does not store, the writer still emits one w:r per Qt fragment. On reading, those neighbouring runs come back as one fragment. Saving again therefore gives a different number of runs and different bytes. Writing a document, reading it and writing it again should give identical output. Adjacent text whose run properties come out the same should share a single run.

Right now writeFragments walks the block's fragments and handles the w:hyperlink open/close when the anchor target changes. It writes pictures for image fragments and calls writeTextRun with each fragment's own charFormatIndex. Qt splits fragments whenever the QTextCharFormat differs at all, even when those differences never reach w:rPr. So two fragments with different format indices can produce identical run XML and still become two runs. The reader probably joins them into one fragment, and the next write emits one run. I want to accumulate text while the run properties match and flush when they stop matching. Comparing the QTextCharFormat objects directly would miss formats that differ only in untranslated properties. Instead I'll ask FormatProperties whether two indices produce the same rPr XML, through a new haveSameRunProperties. It short-circuits on equal indices and otherwise compares the cached run(...).xml.

Several edge cases need a flush before they happen. Pending text has to go out before a hyperlink boundary, so it doesn't end up inside or outside the wrong w:hyperlink. It also has to go out before a picture, so the order stays the same, and once more at the end of the block before the last hyperlink closes. The pending format starts at -1, meaning nothing is pending. A test should write a paragraph with two adjacent fragments whose formats differ only in something DOCX drops, and check that one w:r comes out. It should also check that write, read, write gives identical bytes, including across link and picture boundaries.